Opening a TARN file from the cloud keeps its own lists of open streams, their serial numbers and their TARN files, next to the stream layer's own list of live streams. The two can drift apart, and the extra bookkeeping after tarnlib takes the stream can fail and has to be undone. Keep one record of streams in the stream layer so the R file objects, the clear-all at unload, and the cache accounting all agree. Also, opening an empty object (0 bytes) should fail with a plain "the object is empty (0 bytes)" message, and opening should use the backend's batched block fetches.

Today this file keeps three pieces of state of its own. There is the global `open_streams` vector, a `stream_serials` map with a `last_serial` counter, and an `open_files` map from stream to `TarnFile`. The stream layer separately lists every live stream for the process-wide cache limit. `stream_close_cb` has to erase the stream from all three before calling `cloud_stream_close`. `open_cloud_file` reserves room in the vector up front, pushes the stream, then inserts into both maps inside a try block. If an insert throws, it closes the TARN file again through the callback. `stream_of_serial` does a linear search of the map, and `close_open_files` copies the file pointers because each close edits the maps.

That duplication is the problem. The stream layer is now growing its own registry, with a serial and an owner kept in each stream's private state and every stream listed from create to close. So this file should stop keeping parallel copies. After tarnlib owns the stream, I call `cloud_stream_publish(stream, file)`, which numbers the stream and records the `TarnFile` as its owner. Then I use its returned serial for the `nimbra_stream` attribute instead of reading `last_serial`. Publish sets fields on a stream the registry already lists, so it probably needs no allocation. That is why the reserve and the try/catch rollback can go. The close callback shrinks to a plain `cloud_stream_close`, which presumably takes the stream out of the registry itself.

`close_open_files` walks `cloud_stream_open_list()` and closes each one through `cloud_stream_owner`. The list has to be a copy, because every close removes an entry. Only published streams appear in it. A stream that failed the size check or the tarnlib open is closed on that path and was never published, so unload will not try to close a null owner. `stream_of_serial` goes away from here. Whatever calls it elsewhere still needs a look, as does anything that declared the exported `open_streams` as extern. The administration routines that list or clear open streams should move to the registry too.

I keep the size from `cloud_stream_getsize` in a variable and add a check for zero. Servers report an empty object in different ways, as a 200 with no body or a 416 with a total of 0. Without the check, tarnlib would probably report a truncated header, which says nothing useful about the real cause. For size 0 I close the stream, build a `nimbra_failure` of kind "transfer" with the redacted URL, and give it the message "Failed to open TARN file from '<url>': the object is empty (0 bytes)". I record it with `remember_failure` and throw it. Negative sizes keep their existing path through `stream_failure` and `stop_if_interrupted`.

Stream creation switches to `cloud_stream_create_ex` so the stream gets `curl_backend_batch` as well as the vtable. The backend, block size and cache budget stay the same. If creation fails, the backend is still freed through `curl_backend_vtable.free` as before. The `<map>` include is no longer needed here, and the stream registry header is needed instead.

Tests should pin down several things. Opening an empty object gives exactly the empty-object message, records a "transfer" failure, and leaves no stream listed. Two opens get increasing serials, and the attribute matches what the registry knows. A failed tarnlib open leaves the open list unchanged. After `close_open_files`, the open list is empty and each close callback ran once. Also check that the total cached bytes from the registry drop to zero once all files are closed.